The strength-calculation headers and sources mix two pointer and reference styles: `Model &m` binds the `&` to the name, while other code binds it to the type. The aim is one style, `Model& m`, across the engine code, so declarations read uniformly and diffs stay focused on real changes.

In this header, GetYukaUnitWeight and CalcRegionWeights take `const Model &m` and the other reference parameters the same way, with the ampersand next to the parameter name. The matching source for region weights, the required-strength entry point, the Qr table and simple-weight code, the quarter strips and the centre-of-mass declarations all use the same spacing. That includes local pointers such as `const double *santei` and range-for references like `double &k`. The only goal is to attach `&` and `*` to the type everywhere, as in `const Model& m`. Behaviour, signatures and overloads stay the same.

I convert these files together so a header and its definitions never disagree in style. It is tempting to change the wording of the comments as I go, but I leave them as they are to keep this purely about whitespace. Declarations that wrap across two lines need their continuation indentation checked after the change. No behavioural test applies. A clean build and unchanged results from the existing calculations are enough, and a formatter configuration could enforce the style afterwards, though whether the project has one still needs a look.